When a large 5-6-5 picture is decoded at a reduced size (half, quarter or eighth), the result is noticeably worse than the grey and mask planes. Each output row is taken from only one source row of its block; only the horizontal pixels are averaged, and those are truncated. Fine horizontal detail, such as alternating black and red rows, comes out as solid black or solid red instead of a blend. Reduced 5-6-5 pictures should average every whole block with rounding, separately for each colour field, just as grey pictures and masks already do, including partial blocks at the right edge.

Today `copyBand` has a fast path for `Pixel_formatGrey8` only. When the level is 1 to 3 and the band's first row starts a block row, it calls `copyPlaneBand`. That reduces the band in place with `Plane_reduce`, which averages each n x n block to the nearest value, and then copies the first row of each block row into the target. Every other format, 5-6-5 included, falls through to the per-row loop. Judging from the existing static-mode test, that loop averages pixels along the row but keeps only one row per block: at a quarter, row 0 of the output holds source pixels 0..3 of row 0 averaged and truncated to 1, and output row 1 comes from source row 4 and gives 13. Rows 1 to 3 of each block never contribute, which is why striped content aliases.

The cleanest fix is to let 5-6-5 share the grey fast path rather than teach the per-row loop about vertical accumulation. The band already arrives aligned to a block row, and the in-place reduce-then-copy structure works for any pixel size. So I'll widen the condition in `copyBand` to accept `Pixel_format565` and rename the helper `copyBoxBand`. Inside it I'll branch on format: grey keeps `Plane_reduce`, and 5-6-5 calls `Rows565_reduceBox` from the raster-rows header, which I'll need to include. That routine has to average red, green and blue separately with rounding and handle a ragged last column the way `Plane_reduce` does; I still need to check its contract on stride and partial blocks before relying on it. A per-channel box average is the only correct choice here. Averaging packed 16-bit words would let carries from one field spill into the next.

The copy step has one trap. It currently computes the byte count as the reduced width clamped to the target width, which is right only for one byte per pixel. For 5-6-5 it must be multiplied by `Pixel_bytesPerPixel(into->format)`, or only half of each row would be copied. The row-index mapping `(firstRow + i) >> level` and the clipping against `into->height` stay as they are.

For edge cases, the guard still sends unaligned bands, negative first rows, empty bands and levels outside 1 to 3 to the old per-row loop, so behaviour there does not change. A last column narrower than a block should average only the pixels that exist, with rounding, matching the mask behaviour that `ReducedMaskRowsAverageWholeBlocks` already pins.

The existing `StaticModeDecodesALargePictureAtAQuarter` expectations in banded mode change. With pixel (x, y) holding x + 3y in blue, the first 4 x 4 block sums to 96 and gives (96 + 8) / 16 = 6. The block covering rows 4..7 sums to 288 and gives 18. I'll update both values and the comment.

I'll also add a focused test alongside the mask one. It uses a 5 x 8 picture at half size into a width-3 view, with even rows black and odd rows full red. Every block should come out red 16, or 0x8000, which shows that both rows of each block count. The odd fifth column carries blue 31 over 0 in rows 0 and 1 and should give (31 + 1) / 2 = 16, or 0x0010, so it pins both the rounding and the partial-block width. Checking output row 3 confirms it comes from rows 6 and 7, so the row mapping holds through the whole band.